Several places ask whether a book has a given table, and each one queries sqlite_master by hand. That does not work for a book kept on a server, and the copies differ in how they handle a failed read. One shared way to ask is wanted, which reports "could not tell" consistently.

In renamesFrom, the code checks for the former-names table by running a SELECT against sqlite_master and closing the recordset. It returns nullopt only when the query itself yields no recordset, and it never checks failed(). So a read that breaks partway is taken as "no table", and renamesFrom then returns an empty list instead of nothing. Other files hold near-identical copies. Some do check failed() and some don't, and sheetExists and BookWatch::look fold every failure into false. All of them hard-code sqlite_master, which is SQLite-only, while the dialect layer already exists for PostgreSQL-style differences.

I'll put one Database::hasTable that runs a dialect-supplied tableExistsQuery, treats a failed read as nullopt, and returns std::optional<bool>. In renamesFrom I keep the tri-state: nullopt means the book can't be read, false means an empty list. A test should cover all three outcomes, including a failing read turning into nullopt rather than an empty list.